The command-line words passed to the privileged helper tools, such as the DNS tool's "vpn"/"user" modes and the kill switch's "enable"/"disable", "all"/"tunnel" and "local" arguments, are spelled out as literal strings at each call site. Nothing ties the callers to what the helpers expect, so a typo or a change on one side silently breaks DNS switching or the kill switch. The argument vocabulary should live in one shared place that both sides use.

Right now VpnCore builds the DNS tool invocation inline. When the connection comes up it starts dnsToolProcess with the tool path, a literal "vpn" and whatever dnsManager.vpnDnsSettings returns for the pushed IPv4/IPv6 servers. When it goes down it uses a literal "user" plus userDnsSettings. KillSwitch does the same with "enable", "all" or "tunnel", the public IP, and a fifth word that is "local" or empty. These strings are a protocol between the app and the helpers, but they are duplicated ad hoc. I want a small shared header under protocol that builds the argument words. Each call site then prepends only the tool path. I am keeping the path out of it because the path is a platform concern, not part of the protocol.

I need to preserve the exact argument order and counts. That includes the kill switch's always-present fifth argument, which is empty when local devices are blocked. The DNS argument lists must still follow the mode word unchanged. The helper side probably should parse with the same definitions, which still needs a look. Tests should pin the exact lists produced for vpn/user DNS, enable all/tunnel with and without local access, and disable all.